When a file is converted in place, the output is not tied to the exact file the input was read from. The --sync flush also runs as a separate step after the commit. In-place rewrites should write back to that same opened file, and --sync should be honoured as part of the write itself. Anything that cannot be carried over to the new file should be reported as a warning, not lost without a word.

Right now OpenTarget only gets the target path. It opens the null device under --dry-run, stdout when the target is stdout, and otherwise opens by path. So an in-place conversion reopens by name and has no link to the file `in` was opened on. After the commit, AfterCommit reopens t.path and its folder to fsync them through SyncToDisk. That is a second pass by name, and it is cut off from the writer that actually made the file.

My plan is to pass the InputFile into OpenTarget. When t.replaces_input is set it uses out.OpenReplacing(in, t.path, reason), and for any real file target it calls out.SetSync(o.sync) first. Syncing then belongs to the writer, so the separate sync step in AfterCommit goes, and SyncToDisk can probably be removed from the platform code. AfterCommit now takes the writer and issues a warning when out.Notice() is not empty. It still returns early for dry-run and stdout. All three OpenTarget call sites and both AfterCommit call sites have to pass the extra argument. The stdin path needs a check that an `in` actually exists there. Tests should cover three things: an in-place conversion lands on the same file, --sync is not applied under dry-run or stdout, and a non-empty notice produces a warning without failing the conversion.